The RADIUS server is being changed to refuse Access-Requests that carry no Message-Authenticator while secrets are checked, and to put a signed Message-Authenticator as the first attribute of every Access answer. The test helpers cannot build a signed request or check such an answer, so the access tests will stop exercising the real path and cannot tell whether answers are signed correctly. The test packet builder needs to sign requests as a NAS does, and tests need a way to confirm that an answer's first attribute verifies under the shared secret.

Today the helper's Packet builds a request from a header and attributes, and ResponseAuthenticatorOk only recomputes the MD5 response authenticator over the answer with the request authenticator swapped in. Nothing here can produce a Message-Authenticator or verify one. Once the handler refuses unsigned Access-Requests, every test that hand-builds a request with Packet is turned away before any password or pool logic runs. The answers also grow by the 18-byte attribute, and that attribute's HMAC is worth pinning down rather than just skipping over.

I add a Packet method that appends a Message-Authenticator with a zeroed 16-byte value, computes RadiusHmacMD5 under the secret over the packet, and writes the MAC into the trailing 16 bytes. That works because the attribute is the last one appended, and Attr probably already keeps the length field right. For an Accounting-Request I zero the authenticator in the signing copy, since the caller fills in the request authenticator only afterwards. The comment should say so. I reuse the production RadiusHmacMD5 instead of writing a second HMAC. Either way the answer check would still catch a wrong key or wrong byte range.

For answers I add a check that insists the attribute comes first: type kRadiusAttrMessageAuthenticator, length kRadiusMessageAuthenticatorSize, right after the header. It puts the request authenticator back in place, zeroes the value, recomputes the HMAC and compares. An answer shorter than header plus 18 bytes returns false rather than reading past the end. In the access test fixture, Exchange should sign any Packet that lacks the attribute and expect this check to pass on every non-empty answer. Rejects then become header plus 18 bytes long, and the Accept test compares only the attributes after the MAC.